Sprite frames drawn scaled with the mirror flags come out wrong. A horizontally mirrored draw shows one edge column of the frame stretched across its whole width instead of the picture flipped, and a vertical mirror does the same with an edge row. The mirror should work at every scale, including uneven X and Y scales and frames cut by any screen edge or corner. A mirrored draw should cover exactly the rectangle the unmirrored draw covers and show that picture flipped about the rectangle's own middle. Add a test that holds this across several scales and cuts.

In `CachedFrames::drawScaledFrame`, a frame is drawn by walking the visible part of its scaled rectangle. `c0` and `r0` are the first visible scaled column and row, which are not 0 when the left or top edge cuts the frame. The source position starts at `c0 * stepX` and grows by `stepX` per column. For a mirror, the code sets `c0 = sw - c0 - 1` and then negates `stepX` itself. The start, `fx = c0 * stepX`, is then computed with the negated step. Since `c0` is not negative, `fx` starts at zero or below and only falls from there. After the `std::clamp` to `0..w-1`, every sample lands on column 0. Flag bit 1 does the same to rows through `fy` and `stepY`. So today a mirror repeats one edge column or row across the whole draw instead of flipping anything.

The cause is that one variable does two jobs. The step is the scale that turns a scaled column into a source position, and it is also the increment of the walk. Mirroring should change only the increment. I will keep `stepX` and `stepY` const and positive and add separate walk increments `dx` and `dy`, negated only for a mirrored axis. The start stays `c0 * stepX`, with `c0` set to `sw - 1 - c0`. Scaled column c of a mirrored draw then samples exactly what the unmirrored draw samples at column sw - 1 - c. Another option would be to compute the sample as `(sw - 1 - c) * stepX` afresh for each pixel, but that adds a multiply per pixel to the inner loop. Reflecting the scaled column index is also better than reflecting the source coordinate. At non-integer scales the rounding then matches the unmirrored draw pixel for pixel, which is the property I want to promise. The header comment on `drawScaledFrame` should say this: same rectangle, flipped about its own middle, also when an edge cuts it.

The edge cases are cuts. When the left edge cuts a horizontally mirrored frame, `c0` is the first visible column. Its reflection is a column near the far end, and the walk goes backwards from there. That is right, because the cut stays on the screen side while the content flips. The visible-size checks and the 65,025-pixel refusal come before this code and are not touched.

The test should compare against a reference rather than hand-written pixels. Frame 0 is 7 x 7 at offset (-5, -3) and differs in every direction. From its size and offset I can compute the scaled rectangle, rounding as `(v * scale + 2048) >> 12`. I draw it unmirrored at (300, 200) and flip that rectangle in memory for flags 1, 2 and 3. Then I draw mirrored at the same place, (300, 200), and again moved so the frame is cut at the left, top, right and bottom edges and at a corner. The expected picture is the flipped one, shifted by the same move onto a blank screen.

The scales should include 1:1, 2:1, uneven pairs such as 12288 x 5000 and 2900 x 9000, a non-integer 6100, and a large 19000 x 27000. A shrink samples a subset of columns and an enlargement repeats them, so the reflection has to hold in both. I also assert that the unmirrored draw is not blank. A blank picture would make every comparison pass for nothing.

Comparing two 640 x 480 vectors with `EXPECT_EQ` would flood the log on failure. So I will add a small `difference` helper that returns "" when the pictures match. Otherwise it returns how many pixels differ and the first one, with its coordinates and both values. The stream message names the scale, flags and move. That needs `<cstdio>` for `snprintf` and `<string>`, and the comment at the top of the file should list the new case.